Recovery from a float recording breaks if the recording contains a single infinite, enormous or NaN sample, even one in the silence before a block. The running sums fill with infinities and then NaN for good, and nothing after that point decodes. The fuzzer has even seen a NaN reach a frame index. A stray bad sample should cost nothing: the block after it should still decode exactly.

Right now recover_samples decimates each piece into kept and passes it straight to run_frames. Whatever the caller supplied goes into the engine's running sums. An inf or 1e300 makes a sum infinite, and a later inf minus inf turns it into NaN. From then on every comparison against it is false, so onsets and bits are never found. One place the NaN ends up is a computed frame index. Checking each sum downstream would mean touching many places. It is simpler to sanitize once, after decimation and before run_frames. Any sample whose magnitude is not within some multiple of d.full_scale is clipped with copysign, and NaN becomes 0.0, i.e. silence. I write the test as !(fabs <= limit) so that NaN also fails it. The bound goes in tuning as sample_limit_of_full_scale = 1e3, far above anything real. Clipping after decimation still lets a non-finite value enter the decimation filter state, which is probably fine if that filter is FIR over the piece, but I should check it.

The test puts a short leader block after 4410 zero samples, with a bad value and its negation at indices 100 and 101. It runs the cases inf, 1e300 and NaN, and requires that recover_all at 44100 Hz returns text_bytes() exactly.